Several test fixtures each repeat the same three calls that empty the library's tree queues (InboxQ, PrihodiRashodiQ, KontaktiGrupaQ) before a window opens. These queues can still hold entries left behind by an earlier test's window, and that makes results depend on test order. The emptying should be written once and shared, so that no test can forget one of the queues.

In this fixture, SetUp calls fill() and then empties VelmoraDll::InboxQ, PrihodiRashodiQ and KontaktiGrupaQ one after another. EachListIsReadOncePerStart repeats the same three calls after each window.reset(). The AssembledWindow fixture does the same thing in its SetUp and after its reset in the tree-arrows test, and only there is the reason written down. If a fourth tree queue appears, every one of these places has to be found and updated.

The shared base fixture already provides helpers like fill() and column(), so I'll add a static clearTreeQueues() there. It takes the comment explaining that the queues belong to the library and a window from an earlier test leaves them filled. Both fixtures then call the helper. The order stays the same: it runs after fill() and before registerBuiltInControls(), and after each reset. The base header needs an include for TreeLists.h. Behaviour does not change, so the existing tests, including the check that each list is read once per start, keep pinning it.